Painting the pulses view gets slow when many columns each hold a selected pulse. Examples are a wide zoom over a dense store, or a filter that keeps pulses spread across the whole range. For each such pulse the view searches on its own for the last pulse in that pulse's column, and these searches spend most of their time waiting on memory. I want the view to paint noticeably faster in these cases. The outlines it draws must stay exactly the same, and a test should prove that across bursts, gaps, filtering, and many zoom and scroll settings.

Right now DrawPulsesView walks the visible pulses and skips the unselected ones. For each selected pulse it computes the pulse's column with ColumnOf and calls LastPulseNotAfter with that column's ColumnEndTime. It then takes MaxPulseHeight over the range to merge the column into one outline. Each LastPulseNotAfter call is a separate indexed search. Its next step depends on the previous read, so with hundreds of columns the paint becomes a long chain of dependent loads. The index also keeps `largest` and `start` in separate vectors per level. One step of a search that needs both values therefore touches two unrelated places in memory.

I plan to attack both problems. First, the searches get batched: a new LastPulsesNotAfter takes up to PULSE_SEARCH_BATCH times, 256, and fills the ends for all of them. Searches that run side by side can overlap their memory reads. In the view, a small cache (EndOfColumn with a ColumnEnds record) fills the ends for a run of consecutive columns starting at the current pulse's column. It refills only when a pulse falls outside that window. Second, the index stores each block's start time and largest height together in one entry, so a search reads what it needs from one place. Interleaving alone would still leave one search at a time, and batching alone would still split each step across two arrays. Together they address the latency.

There are a few edge cases. The first visible pulse is the last one not after the scroll position, so its column can be negative. It is the only pulse that can be, so it keeps the single search and never enters the cache, which would otherwise get a nonsense window. The cache belongs to one paint and must be reset at the start of each one, because scroll, zoom or store contents may have changed. The batch is searched starting from the pulse that triggered the refill. For safety the end returned for a later pulse is clamped so that it is never before that pulse. Some columns in a window may hold no pulses, and those entries simply go unused. The `last` bound still caps every search.

On the index side, Clear now reserves one vector of summaries per level. RefreshPulseViewIndex builds level 0 from records and higher levels from the level below, taking each block's first start and the maximum of its largest heights. EntryHeight reads the new field. MaxPulseHeight and the existing single search probably need the same mechanical update to the new layout, and I still have to check them.

The test has to pin the output, not the method. I'll write a plain reference in the test file: a linear scan finds the first and last pulse of the visible range with the same "time not after" rule, and column merging follows the documented semantics. For each selected pulse it absorbs the following pulses of the same column, takes the largest height, and computes x0, x1 and the clamped y. The y formula uses 130, 110 and a floor of 20, which match the existing test plot geometry, and the width is 400.

The data should cover the hard cases: 60000 pulses with mostly tiny spacing, occasional large gaps, and random heights and widths. A width filter that rejects some pulses leaves holes that break up the runs. Forty views with zooms drawn on a log scale, random scroll positions within a second of samples, and a gain of 2 on some views should cover single pulse columns, heavily merged ones, and windows that refill many times. The test compares every outline field exactly and requires that more than 1000 outlines were drawn overall, so it cannot pass vacuously.